The asset-pack loading benchmark keeps its own copies of the folder list, the headless engine setup and the timed load through the asset manager. None of this can be shared, so any other benchmark that wants to time the same pack load, or needs an engine made current on a null GPU, has to copy the code and let it drift. The wanted outcome is one shared place that defines which pack folders are loaded, how the null-GPU engine is set up and torn down, and how a pack load is timed and checked. The benchmark's counters and failure reporting should not change.

Today the benchmark file does three jobs. It lists the loaded folders in LOADED_FOLDERS ("textures/4x", "data", "pe"). It builds a HeadlessStage on the "iphone" DeviceProfile with NullContext3D::provider(), wraps it in a Vovuvuzo engine with a Sprite root, makes it ready and current, and calls dispose() at the end. And loadPack() creates an AssetManager at scale 2.0, queues the three folders, spins a RunLoop until the progress callback reports 1.0, throws if 60 seconds pass, checks that "GameView_Scene0001" and "layout" arrived, then purges. Only the comparison with decodeAlone is specific to this benchmark. The rest is general setup that other benchmarks would also need.

My plan is a support header, AssetPackLoad.h, beside BenchMeasures.h. It will hold three things: ASSET_PACK_FOLDERS, a NullGpuEngine type that owns the stage and engine, and loadAssetPackMs(), which keeps the body of loadPack(). The benchmark then only gathers the PNGs and decodes them. It still iterates the shared folder list, so the decode side and the load side cannot cover different folders. I could have kept loadPack() here and exported only the folder list. But the engine setup and the load go together: the load needs a current engine. Exporting one without the other would make each caller repeat the setup.

I want the engine as a value whose destructor disposes it, not a shared_ptr pair with a manual dispose() call. In the current code an exception from loadPack() jumps straight to the catch block, so engine->dispose() never runs on the failure path. With an RAII holder, the engine is disposed during stack unwinding as well as on normal exit. The benchmark can then drop the explicit dispose call. It also sheds its includes for memory, stdexcept, AssetManager, Vovuvuzo, Sprite, MainLoop, RunLoop, HeadlessStage, DeviceProfile, EngineStart and NullContext3D. Those belong to the support file now, probably along with the make-ready-and-current helper it calls.

A few details must survive the move exactly. loadAssetPackMs() has to keep throwing std::runtime_error with the same two messages, because the benchmark prefixes failure.what() with "asset pack loading failed: " and calls SkipWithError. The deadline stays 60 seconds and the completion test stays ratio == 1.0. The manager stays at scale 2.0 with verbose off, and the folders resolve against File::applicationDirectory(). That directory is still set to QM_ASSET_PACK_DIR in the benchmark before any load happens. The ordering matters too: the engine has to be constructed before the first load, as it is now, so the manager sees a current engine. Timing still starts before enqueue and stops before the content checks and purge.

The other file in this set adds a headless-GL run benchmark with its own support header. That suggests support code is being grouped per concern. The new header should be built the same way as the existing support sources, so the build lists for the support target probably need the new source added. I still need to check whether any other benchmark already duplicates the engine setup and could switch to NullGpuEngine.

To test it, I run the benchmark and confirm the four counters are still reported under the same names: asset_pack_bytes, the load median, asset_pack_decode_ms, and asset_pack_load_vs_decode. Their values should be in the same range as before. I also point QM_ASSET_PACK_DIR at a pack missing "layout" and check that the run is skipped with the "pack did not load" message, not crashed, and that the engine is still disposed on that path.